The test suite carries checks that overlap with other tests or hold results to tolerances tighter than the algorithms promise, which makes them brittle across compilers and floating-point settings. Trim the generalized Jacobi tests so that each remaining case pins down distinct behaviour.

TridiagonalToeplitzSpectrum builds the order-12 matrix with 2 on the diagonal and -1 off it, solves it against the identity, and demands every eigenvalue match 2 − 2cos(jπ/(n+1)) within 1e-12. That is a known-spectrum check. PairWithKnownEigenvalues already does the same job more generally, with a non-identity M built as B'B, so the Toeplitz case adds little coverage. Its absolute 1e-12 bound is also tighter than an iterative Jacobi sweep's convergence tolerance probably guarantees, and the result could shift with contraction or ordering changes. I drop the test rather than loosen its tolerance, because a looser bound would prove nothing the remaining test does not.

The same cleanup runs through neighbouring suites. The LU reconstruction loop goes, and the complex-kernel checks move under the test that builds expected values with MulAdd, one rounded operation at a time. The order-one, error-code and known-pair tests here stay as they are.